When a report is printed or previewed, some characters in its texts cannot be drawn by any installed font. Customer names, work orders, trace names and operators can all contain them. The text engine now prints these characters as the replacement mark U+FFFD, but the user is never told why those marks appear or which fields hold them. The report should tell the user which characters are missing and which fields they stand in. A preview should say so when it opens. A real print should say so once the job finishes, unless the job was cancelled or failed.

The view's printing today sets up its fonts in OnBeginPrinting, draws pages in OnPrint, and frees the fonts in OnEndPrinting. Nothing checks the texts for characters that no font has. CPrintText is changing so that it lays out each text once, keeps it, and prints missing characters as U+FFFD. It also replaces HasMissingGlyphs with MissingCharacters, which returns each missing code point once, in order of first appearance. The text on paper is therefore already marked. What is missing is telling the user which characters are missing and where they are.

I will scan the whole job before any page is drawn, in OnBeginPrinting, right after the fonts and columns are known. Collecting during drawing would only cover the pages actually rendered, and a preview renders pages lazily. A helper, FindMissingCharacters, fills a CMissingCharacters member with each code point and the field it was found in. It scans in MM_LOENGLISH with the body font selected, so the font-dependent lookup matches what the pages use, and it switches to m_fontTable for the table cells when that font exists. The scan covers the header lines, the company lines only in summary mode, and the graph labels only in graph mode, skipping null ones. For tables it covers each column's formatted cells, labelled with the column title. Table cells repeat heavily (names, layers, operators), so I put each column's texts in a std::set and scan only new ones. That keeps a large logged document from being measured row by row.

The header lines and the company labels are now needed both when printing and when scanning. I will lift the header list out of PrintPageHeader into a shared HeaderLines function, and the local company array into a file-level kCompanyLabels. This stops the scan and the drawing from drifting apart. One catch is that the header's Date line calls CTime::GetCurrentTime, so the scan and the page each format the time separately. That is harmless, since a formatted date has no missing characters.

When the warning appears is the subtle part. A preview shows the marks immediately, so the message box belongs in OnBeginPrinting when pInfo->m_bPreview is set. For paper the user sees nothing until the job ends, so OnEndPrinting shows it, but only if the job was neither aborted nor failed. A cancelled job printed nothing to explain. OnEndPrinting receives pInfo as well, but I record the preview flag in m_bPrintPreview at begin time and read that, so the warning cannot fire twice. OnEndPrinting then resets m_printMissing.

Since CPrintText now keeps layouts, I will wrap the drawing in CPrintText::Batch so a page's texts are set font by font at its end. In OnPrint that covers the table and summary pages, whose texts don't overlap. In PrintGraph it covers only the header, in its own scope, because the chart is drawn afterwards in MM_TEXT.

The tests should set the missing cases after the document is read, because a file cannot hold a lone surrogate. The cases are a private-use character in the customer and in a name, a noncharacter in the work order, a lone surrogate, a run of 22 private-use characters, and an unassigned code point in every operator. They should run on both paper and preview. They should check that the message boxes appear exactly once, at the right moment, and name the right fields. Capturing the dialogs is needed for this: PrintFromMenu should take a box collector, and the preview should run under a DialogDriver.